An SVG whose embedded picture names a huge width and height (for example 1000000 by 1000000) makes rendering misbehave. The framework's reader scales the picture to that size in pixels, cannot allocate the bitmap, and writes through the failed allocation. Such pictures should be dropped and the rest of the document still drawn.

Today makeEmbeddedPicturesSafe decodes each embedded picture with our own loader and re-encodes it as a PNG, dropping only pictures that fail to decode. It never looks at the element's width and height. The framework's reader scales the picture to a bitmap of exactly that size in pixels, whatever size it is drawn at, and falls back to the picture's own size when the element names none. Very large attributes therefore ask for a bitmap that cannot be allocated. I want a header constant, maxSvgPicturePixels, set to 4096 × 4096, and a check that reads each side with the picture's own dimension as the default. The check maps a non-finite value to zero and keeps the picture only if both sides are at least 1 and their product is within the limit. Working in doubles keeps the product from overflowing, and the lower bound drops sizes like 0.5 that scale to no pixel at all.

The parseSvg documentation has to describe the new drop. The decode-validity test moves ahead of the size check, so the PNG write no longer needs it. Tests should count DrawableImages for 16×16 and 4096×4096 (kept) and for 1000000², 100000×1000 and 0.5×16 (dropped), and check that the document still rasterises in every case. A fuzz regression file should also come back from rasteriseSvg without crashing. These tests belong in the disabled, own-process test because a failure there means undefined behaviour.